The scan report has no names for test-mode runs ("would-tag", "would-quarantine" and the rest) or for bypassed messages. Those lines all count as "other", so a site trying test mode or a bypass cannot see what its policy would have done or what went through unscanned. The report should count and chart each of these outcomes in its own right. It should also be able to replay the current period's lines under each connector's policy. Separately, a failure reason whose quoted host reply contains "; " is split in the wrong place, so failed hosts get misread.

Today kReportOutcomes holds 13 words: the five things done to a scanned message, then released, too-large, missing, no-message, filter-failed, time-limit, trap and other. A private OutcomeIndex walks every entry except the last and returns the last, "other", for any word it does not know. That fallback is why test-mode and bypass lines vanish into "other". The log can already hold those words, but the table has no place for them. The fix is to give them places.

I put them where the header comment says the charts stack them. First comes what was done to a scanned message. Then what test mode would have done, in the same order, so would-tag sits under tagged, would-keep under kept, and so on. Then would-bypass and bypassed, then the rest as before. That makes 20 entries, and kReportOutcomeCount in the header goes to 20. I tie the array to the count with a static_assert, so whoever next adds a word cannot forget one side. The chart file's kColors is sized by the same count. It needs 20 colours in the same order, with each test-mode word reusing the colour of what it would have done. The chart code tells those apart with a test-mode check, probably the one that lives with the policy code, and hatches them.

The lookup is called twice for each counted message: once for the period's counts and once for the bucket. With 20 words the linear scan gets slower, so I build a static unordered_map from word to place once and look up through it. A miss still gives kReportOutcomeCount - 1, which is "other", and "other" itself now maps there directly instead of through the fallback. I make it a public ReportOutcomeIndex in the header, since the chart code and the replay want the same mapping. PeriodCounts::Outcome and both call sites in ReportData::Add switch to it.

For the replay, ReportData gains a PolicyReplay pointer that is null by default, so existing callers see no change. Add passes each current-period line to it once the period is settled, and does so before the release check. Releases, missing runs and traps still reach it, and it is the replay's job to drop them; its ReplayOutcome returns an empty string for those. Lines outside the period have already returned by then, and previous-period lines never go to the replay.

FailedHosts splits a reason on "; ". A host's quoted reply can itself contain "; ", and the current split cuts inside the quote and then looks for host:port in the fragment. I scan forward instead, flipping a quoted flag at each double quote, and end a part only at "; " outside quotes. If a quote is never closed, the part runs to the end of the reason. That is an acceptable way to fail: it loses a split rather than inventing a host.

Tests should check these things. Every word in kReportOutcomes maps to its own index. An unknown word and "other" both map to the last place. Would-tag and bypassed lines are counted apart from "other". The replay sees only current-period lines, including release lines, and nothing breaks when it is unset. FailedHosts keeps a quoted "; " inside one part and still splits between hosts.